The preview window ("Image originale") is always sized to one fixed canvas size. Now that the canvas follows the screen of the chosen calculator model, the preview should match the screen its picture was sampled for. The window and the picture inside it should take that size, so a picture from a smaller or larger screen is shown at its own size rather than cropped or padded.

Right now ApercuWindow and its inner PictureBox both call setFixedSize with the static Canvas::width and Canvas::height. Canvas no longer has a single size, though. It is built from columns and rows, and it works out its pixel width and height through pixelsfor, so those static constants are on their way out. CanvasWidget already reads its size from the editor's Picture1. The preview should follow the same model. Its constructor will take width and height, and the PictureBox will stop sizing itself. The window will size the box right after creating it.

The box's size could be fixed once at construction. But setpicture can hand over a picture sampled for a different screen. So I'll recompute the size there from the picture itself, one pixel per cell, using Canvas::pixelsfor(picture.width() - 1) and the same for the height. Then I'll resize the window and every child widget before the update. The caller that builds ApercuWindow probably needs to pass the current canvas size, and I still need to check that. Tests should pin down that the preview shown beside Main has the 383-wide canvas and keeps the back colour past unit 128.